Several lines in the message codec source run past the project's column limit: the atom-or-block choice in `EncodeSlot`, the `DecodeMessage` signature, and the `low` and `high` declarations inside `DecodeMessage`. They are hard to read side by side and probably fail the formatting check. They should be rewrapped to fit the limit, matching the wrapping of the same declarations in the headers and nearby files. Encoding and decoding must behave exactly as they do now.

In `EncodeSlot`, the `kAtomOrBlock` case is a single long conditional. It picks `EncodeAtom` when the value is non-zero and below `kAtomLimit`, and `EncodeBlock` otherwise. `DecodeMessage` has a long parameter list. Its `low` and `high` optionals are also long conditionals: `low` is decoded only if `wParam` succeeded, and `high` is decoded only if `low` succeeded and three parameters are expected. Otherwise `high` is a present zero. All of these lines are wider than the project's limit.

I only want to rewrap these lines. Restructuring the logic into helpers or if/else chains would also shorten them, but it risks subtly changing the short-circuit order. That order matters, because `UndoDecode` must free only what was actually decoded. So every expression stays as it is. I break the atom-or-block conditional before the colon, with the branch aligned under the question mark. For `high`, the line break goes before both `?` and `:`, so the fallback `std::optional<std::uintptr_t>(0)` is still plainly the two-parameter case. The signature moves `params` onto the second line next to `context`. The `DecodeMessage` declaration in its header has to be wrapped the same way so the two stay in step. The other overlong declarations in the sibling files, such as `Shape`, `RegisterCrossProgramMessage` and `ReuseDDElParam`, get the same treatment.

No new test is needed, because behavior must not move. The existing codec tests should pass untouched: atom versus block choice at the `kAtomLimit` boundary and for zero, and decoding with two versus three parameters, including failure partway and the resulting undo. A formatting check over the file should come back clean.